Walking a large keyset recordset is much slower than stepping the same query by hand. The cause is the change check done on every row move. It asks the engine for its data version, and that opens a read transaction each time, with file locks and system calls, so the check costs more than the rows themselves. The check should become cheap enough that a walk runs close to plain statement speed. Recordsets must still see their own connection's writes, commits from this process's other connections, and, within a short bound, commits from other programs.

Today changeStamp() builds a ChangeStamp from two parts. One is otherConnections, which comes from PRAGMA data_version and is asked fresh each time. The other is ownChanges, which counts this connection's changed rows plus m_uncountedChanges. Every cursor move that checks staleness pays for a read transaction. I want to keep the last answer and reuse it while nothing could have moved it. There are two such windows. The first is while this connection holds the write lock and the answer was asked inside that same outermost transaction. No other connection can commit then, so I tie the answer to a write-unit counter, m_writeUnits. BeginTrans raises it at level zero, and executeScript raises it because a script may begin its own transaction. The second window is outside a transaction. There I trust the answer while a process-wide atomic commit count is unchanged and the answer is younger than kVersionKeptUs, so only another program's commit can go unseen, and only for that short time.

To count commits I use sqlite3_wal_hook rather than the commit hook. The WAL hook fires after the commit is done, so a reader never sees a raised count before the data is there. It does replace the engine's autocheckpoint, so my hook has to checkpoint after 1000 frames itself. The authorizer must then deny the wal_autocheckpoint pragma, since that would take the hook away. A transaction that writes nothing never reaches the hook. So a kept answer must not be trusted past a new BeginTrans, which the write-unit check covers. The data_version statement is cached in m_dataVersion. It is reset before close and also in executeScript, alongside the cache clear.

Tests should use a foreign raw sqlite3 handle whose commits go uncounted. They should check that its update shows after waiting past kVersionKeptUs. They should check that BeginTrans asks again at once, that our own writes under the lock still show, and that an empty transaction followed by a foreign commit is caught by the next transaction. The benchmark should look up its columns by name so the comparison stays fair.